Traits files get too little checking. A traits file that names none of the plug-ins being validated is accepted without complaint. A path that is not a regular file, or a huge file, is skipped or read in full. The error message also never names the key at fault. Stray or wrong traits should stop the validation with a clear one-line error, so users don't get results from traits that never applied.

Today the header says only that load_traits reads and checks a file and throws a one-line error naming the file and the fault. Nothing ties a traits file to a plug-in. The command line also only picks up a file found beside a plug-in when it is a regular file, so a directory or other odd entry there is quietly ignored. I want a size bound, kMaxTraitsBytes at 64 KiB, declared in the header so callers and tests can use it; that needs <cstddef> for size_t. The load_traits comment should spell out which faults it rejects. I'll add unused_traits_file, which takes the files and each plug-in's identifier and returns the first file's error, or "".

An identifier is nullopt when its plug-in couldn't be asked. In that case I return "" rather than blame the file, because a failed lookup isn't proof the file is unused. The caller asks each plug-in in a child, gets the identifiers, and then exits 2 on a non-empty result. The beside-the-plug-in lookup should accept anything that exists, so the read itself reports what is wrong with it. Tests should cover:
- a file one byte over the limit,
- a non-regular path,
- a duplicate key,
- an unused file,
- the nullopt case, which must return "".